On the title window, the setting points boxes and the rating mark boxes come out nearly flat, not one row high like the other value boxes. The same holds for the work card's marks. They should share the row height so that their text shows.

Each window has a local helper, ValueBox(parent, left, top, width, align), that passes kRowHeight to platform::ValueBox. The platform version takes a height followed by an alignment that defaults to left. When a call supplies an alignment, as Label4 with Qt::AlignRight and Label5 with Qt::AlignHCenter do, the platform overload probably wins. The alignment enum converts to an int, so it lands in the height slot and the box gets a height of a few twips.

Renaming the local helper to RowBox ends the name clash. Dropping the default alignment from platform::ValueBox means a five-argument call can no longer quietly fit it. I make both changes and rename the calls in the work card window too. The tests should check that every Label4 and Label5 box is as tall as Label2[0], and the matching boxes on the other windows against their row boxes.